With two main windows open on different homes, box keys leak between them. The vault trees, including the chooser's, show the keys of whichever window was created last, not their own. Giving a key in one window refreshes notes everywhere rather than only in that window's trees. Each window should show and use only its own keys file. A key given in one window should appear at once in that window's trees and never in the other's. A digit pressed in a window should file into that window's box.

The key notes beside box names come from one note source shared by every FolderTree. The filing commands register that source in their constructor, so the last window built owns it. When a key changes, `changeMarkedBox` calls the static `FolderTree::refreshNotes()`, which repaints every tree in the process. Because the other window's trees ask the same shared source, they end up showing this window's keys. The filing commands are losing that global registration, and the key refresh has to become per-window as well. So I drop the static refresh from `changeMarkedBox`. I still need to check that the window's own trees do get refreshed when a key is set or cleared, because the test expects the new key to show at once.

`BoxKeyCommands::press` carries too much of the browsing area's private logic. It reads `HiddenList()` and `Chosen()` to find the first unchosen picture after the last chosen one. It relists the vault by hand when filing happens within it. Then it clicks the next picture through `LEADImgList1_Click`. I move the "next picture" search into the area, which owns both lists, and reselect through a call that returns false when the picture is gone. That also lets me drop the `StoragePaths` lookup and the `sourceFolder` handling. `fileByKey` should report whether anything was filed, not a count compared with zero. The relisting of the vault folder after filing probably belongs with the filing itself. I need to confirm that it still happens, or the Vault tab will go stale.

The edge cases stay the same. There may be no picture after the choice, or the next picture may have left the page after filing; then nothing is chosen. If the page is emptied, the page selector must be reset. Focus is still handed back to the widget that held it before the box node opened. The test should open two fixtures, give key 1 to different boxes, and check each window's tree text and its chooser. It should then press the digit in each window and confirm the file lands only in that window's box.